Target-strength detection runs on every ping of every channel, and each call still allocates heap memory for its working buffers. That heap traffic scales with ping count and channel count for no real benefit. Once a thread has processed its first ping, later pings should cost no allocation at all, whatever their length and however many targets they hold. A test should hold that line.

Right now CTSDetection::Detect builds a fresh std::vector<Word> of 2 * words entries on every call to hold the above-threshold bits and the run starts. It also grows a std::vector of (a, b) pairs that records each entered target, so the 6 dB cut of later thresholds can clear those bits. The first allocates on every ping, and the second on every ping that enters a target. For the mask buffer I'm making the vector thread_local and resizing it only when a ping needs more words than it already has. It grows to the longest ping a thread has seen and then stays, so shorter pings reuse it. I prefer that to moving ownership into the detector, because Detect may run on several threads and the detector could be shared. I still need to check that nothing assumes the buffer arrives zeroed. The mark step should probably overwrite the words it uses, but that needs confirming.

The entered list can never exceed SingleTargetRecord::kMaxTargets, because each entry goes with a table slot. A fixed std::array plus a count, walked through a span, therefore removes that allocation entirely. The test counts allocations after one warm-up ping. It uses 150 targets, more than the table holds, so the table fills, and it runs at 4000 and then 2000 samples so the shrink path is also covered.